The program-wide AppState record has become a catch-all. It holds the side panel's flags and the editor shell's bookkeeping next to real project state. Menus and helpers that only need panel flags get handed the whole record. This makes ownership unclear and couples unrelated code. Panel and editor state should live apart from project state, and tests should check them where they now live.

Today AppState carries a "Side panel" block: RICHTEXTBOX5protect, RICHTEXTBOX5load, RICHTEXTBOX5copy, the selstart and num fields, gckcmouseup, and the soilpicked/soilpickend pair. It also has an "Editor shell" block and a few leftovers like alltext, gctxtstr and autocadexit. EditMenu, SystemDataMenu and HelpMenu each take `state` whole, even though what they touch is mostly panel flags. I am moving these into separate members on MainWindow. Protect and copy go in `editorpanel`, and load goes in `phrasepanel`. Each menu's Window struct then receives only the pieces it uses, and SystemDataMenu and HelpMenu get both. I prefer this over grouping everything into one "panel" struct. Protect and copy concern how the editor and panel interact, while load belongs to the phrase-loading logic, and that split probably matches who reads each flag.

Form_Load and Form_DblClick switch to the new homes. The test files must follow: the start-up test checks protect and load right after Form_Load, and the double-click test sets the copy flag before calling Form_DblClick. The behaviour must stay identical. Protect and load are true at start with RichTextBox5 locked, and a double click with copy set still pastes the first line of the panel selection at the caret. Every other user of the removed AppState fields still needs a look.